The program's own window icon is only checked at one size (32) against the icon drawing. The icon's pictures, meant to be produced by the renderer tool for every size the program carries, should each match the drawing at that size. That way a stale or mismatched picture at any size is caught.

Right now the test walks every top-level window. For each one it checks that the window icon's available sizes run from 16 to 256, and it compares the 32-pixel pixmap with ProgramIconImage(32). So any size other than 32 can drift from the drawing unnoticed. The renderer tool now writes the icon at each size in ProgramIconSizes, named qzrate-N.png, for the data/icons folder. That list lives in the new programicondrawing header, so I include it here too.

I am taking the pixel comparison out of the per-window loop, because the size checks there are enough to show that each window carries the program icon. Instead I loop over ProgramIconSizes once, on the dialog's windowIcon. For each size I convert the pixmap to ARGB32 premultiplied and compare it with ProgramIconImage(size). Using the shared list rather than a literal set of sizes keeps the test, the tool and the drawing in step.